When two distant devices change within one refresh interval, the device list reports every row between them as changed. A filter over the list then re-checks all those rows, which is slow on long lists. Only the rows that actually changed should be reported.

Today DeviceListModel keeps a single span, firstChanged_ to lastChanged_, and refresh() emits one dataChanged over that whole span. If rows 3 and 900 change, all rows from 3 to 900 are reported, and a filtering proxy probably re-evaluates each of them. Emitting one signal per change would fix the overreach but floods the views. Scanning a per-row flag array at refresh would cost a pass over every row.

Instead I keep a list of changed rows, with a bool per row so each row enters the list only once. At refresh I sort the list, emit one dataChanged per run of adjacent rows, then clear only the marks I set. The mark array grows lazily to rowCount_. That fits because onDeviceChanged returns early for rows not yet shown, so every marked row is below rowCount_. onDevicesReset must clear both containers. The header needs vector, and the source file probably needs algorithm for the sort; I still need to check that. Tests should cover these cases:
- Two distant changes give two single-row signals.
- Adjacent changes merge into one signal.
- A row changed twice is reported once.
- Nothing stale is reported after a reset.